Registry keys we create with our own security descriptor get the intended access list on Windows, but under Wine the descriptor passed at creation is ignored. The keys then carry different permissions there. Newly created keys should end up with the same access list on both platforms, and the parent's inheritable entries should be kept.

Right now `RegKey::openBelow` passes `descriptor.attributes()` to `RegCreateKeyExW` unless `kRegDefaultSecurity` is set. On failure it retries without security. Windows applies the descriptor at creation, but Wine's registry drops it there. It does honour a DACL set afterwards, though. So I'll add a method on `KeySecurityDescriptor` that takes the DACL out of `descriptor_` with `GetSecurityDescriptorDacl` and sets it with `SetSecurityInfo`. I'll use `UNPROTECTED_DACL_SECURITY_INFORMATION` so the parent's inheritable entries stay. I'll only call it when creation succeeded with our attributes and `disposition` is `REG_CREATED_NEW_KEY`. An existing key should keep whatever it already has.

The caller's `access` may not include `WRITE_DAC`. So I open a second handle on the same key with `RegOpenKeyExW` and an empty subkey, asking only for `WRITE_DAC`, which the owner is allowed. If that open or the set fails, the method returns false, the key keeps what it has, and the caller ignores the result. The method also returns false when there is no descriptor or no DACL is present. I save and restore `GetLastError` so callers reading it later see nothing new. A test should check that a new key under Wine gets the expected DACL with inherited entries intact, and that a key that already exists is left alone.